The fileInfo document can now state a SHA-256 for the package's central directory and one per entry. The launcher's update check ignores both. It keeps only the whole-package hash when it decides an update is needed, so a launcher that fetches only the changed entries has nothing to check them against. The check should read both hashes and keep them with the rest of the package details.

Today ReadPackageInfo pulls zipName, zipMd5, zipSha256, zipBytes and the file list out of the document. VerifyPackage stores packageSha256 and the byte limit on the Check object when a "needUpdate" verdict arrives. Nothing in the update check reads "zipDirectorySha256" or "zipEntrySha256". PackageInfo and Check need new fields: a string for the directory hash and a map from entry name to digest. VerifyPackage should copy both next to packageSha256 so they are reset with every verdict.

Both members are optional. The directory hash goes through JsonUtil::GetString, which probably yields an empty string when the member is absent. For the entry object I take only string values and skip anything else. When a name appears twice, map emplace keeps the first one, which matches how these documents already resolve duplicates. I build the name from GetString plus GetStringLength so names with embedded bytes survive. A test should cover a document with both members, one without them, and an entries object holding a non-string value and a repeated name.